Pressing Enter on a yes/no question always answers "是", even when "是" destroys unsaved work, so one habitual keystroke can lose it. Risky questions should be able to make "否" the default. Separately, refused keystrokes (a letter typed into a digits-only cell) fail silently. Pasting a block copied from a spreadsheet needs the clipboard text. Sizing a window needs the usable screen area. Each of these should also have a quiet result when there is no display.

Today a MessageBoxRequest carries enterAnswer and escapeAnswer, and they only make sense for flat or custom boxes. For a standard box the button Enter presses is left to whoever draws it, which in practice means the first button, so a question's "是" is what a stray Enter picks. I'll add a defaultAnswer field, with None meaning the first button. I'll also put the rules for what Enter and Esc mean into free functions, EnterAnswer and EscapeAnswer. A flat or Custom box keeps its own enter/escape answers. On other boxes Enter gives the default if one is set, and otherwise Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for the rest. Esc gives Ok for a lone OK, No for YesNo, and Cancel otherwise. Keeping this out of the Qt code lets the scenario runner use the same rule: an "answer … Enter|Esc" line resolves through these functions instead of naming a button. A form asking before it discards work, such as AskBeforeDiscarding in the tenor price window, sets defaultAnswer to No. The Qt box probably still needs to honour defaultAnswer when it builds its buttons, so that needs a look.

UiServices also gains Beep, ScreenArea and ClipboardText as virtuals. Without a display they do nothing, return 1024 x 768, and return an empty string. QtUi overrides them with QApplication::beep, the primary screen's available geometry (falling back to the base value if there is no screen), and the clipboard text. Tests should check that Enter on a box whose default is No answers No while Esc still cancels, and the parser's usage messages for Enter/Esc, clipboard and expect beeps.